Today the only way to fill a pointmap or image slot is to build a full std::vector<double> and hand it over, which the code then copies into the map. Writers that produce values pixel by pixel should be able to write straight into the live map. Earlier views must stay valid when the size is unchanged.

Right now store_map does two jobs in one body. It looks up the map behind `slot` and keeps it when width, height and comps still match. Otherwise it removes the old map, calls new_map and repoints the slot. Then it copies the caller's vector into m->data. Any code that wants to write into the map directly, perhaps the camera code that now undistorts each pixel through CameraModel, has to build an extra vector just to get through that copy. I'd rather not duplicate the reuse-or-replace logic at each call site. So I'll pull it out into map_for, which returns the shared_ptr<MapObj>, and make store_map a thin wrapper over it.

The reuse-only-while-the-size-holds rule stays the same, and so does the slot being overwritten on replacement. The header comment moves over to describe map_for. Tests should check three things. A same-size call returns the same object, so old views still see the new data. A size or comps change gives a new slot. store_map still copies the data in correctly.